This GDI bitmap test file strays from the project's formatting style. Access specifiers in the FBitmap helper class sit flush left instead of indented, and a short guarded return in a helper is split over two lines. The file should match the style the formatter produces, so that formatting checks pass and diffs stay clean.

The test file defines FBitmap, which wraps a memory DC holding a 24-bit DIB section with the 'F' drawn in it. Its "public:" and "private:" labels start at column zero. Further down, allZero in an anonymous namespace loops over the bytes and returns false on the first nonzero one, but the if and its return are on separate lines. Neither behaves wrongly. Both simply differ from the layout the formatter emits, which probably indents access modifiers by two spaces and allows short if statements on a single line.

I'm changing whitespace and line breaks only. Reflowing the body of allZero keeps the braceless for loop that wraps the if, so its logic is untouched. I'm not renaming or restructuring anything else, because that would hide the intent of a pure formatting pass. No new test is needed. The existing GdiBitmapTest cases only have to compile and pass as they did before, and running the formatter over the file afterwards should produce no further changes.